Text boxes and edit boxes take letters that Windows-1250 cannot hold, whether typed, pasted or sent to them. The program keeps its texts in Windows-1250, so such a letter later turns into "?" or a look-alike, and a path becomes a different path without warning. Such letters should be refused as they come in: the text stays as it was, no change action runs, and a stop box names the offending character, without ever showing what was typed into a password box. Separately, reading a grid cell cuts long contents at 1023 characters; a cell should come back whole at any length.

The kit's controls are wide Win32 windows, but everything it hands to the program is narrowed to Windows-1250. Today a text box accepts any UTF-16 character, and the loss only happens later when the text is narrowed, at which point nobody is told. The folder and file dialogs and file dropping are being taught to refuse such names with a box built on `Unmappable` and `MsgUnmappable`. Text boxes are the other way such a name gets in, so they should get the same treatment.

The place to refuse is entry, not reading. If `GetText` dropped or replaced characters, the user would still see a text that differs from what the program holds. The other tempting route is to let the edit accept the input and undo it on EN_CHANGE, but that lets the change action fire for text that never stays. The test pins this down: after a refused character and a refused paste, and then one accepted "č", `changes` must be exactly 1. So the edit probably needs a subclass that looks at WM_CHAR and EM_REPLACESEL, and probably WM_PASTE and WM_SETTEXT too. It checks the incoming text with the same no-best-fit test the dialogs use, so "à" is not allowed through as "a". If anything is unmappable, it shows the stop box and swallows the message.

There are edge cases. A pasted run can hold several bad letters, and the box should name them by code point. The test expects "U+043E" to appear for the paste "Док", so naming only the first would not be enough. Characters outside the basic plane arrive as surrogate pairs and must be named as one code point. A password box must not echo the pasted text. The test checks that "qx" is absent from the box, so the message names only the code points. Multi-line edit boxes need the same rule, with "\r\n" passing normally. A refused paste into the middle of the text must leave the text and the caret alone.

The grid is a separate defect. `GetCell` probably reads with LVM_GETITEMTEXT into a fixed buffer. The test's comment records that this buffer was 1023 characters, so anything longer came back cut short. LVM_GETITEMTEXT returns the number of characters copied and gives no total length. The read should therefore start from a buffer and keep enlarging it while the result fills it, stopping once the result is shorter than the room given. `GetItem` may share that helper and should probably get the same fix.

The tests cover both. For the text box, a WM_CHAR of a Cyrillic letter leaves "C:\" unchanged and records a STOP box. An EM_REPLACESEL of Cyrillic text leaves the text unchanged and its box names U+043E. A WM_CHAR of "č" is appended and runs the change action once. The password box and the edit box each refuse their paste and add exactly one box. For the grid, cell lengths of 1022, 1023, 1024 and 5000 sit on both sides of the old limit and well past it, and each must round-trip through `SetCell` and `GetCell` unchanged.

The shared message has to read the same everywhere. The dialog tests expect the words "Windows-1250" and the code point in the box, so the text box should reuse `MsgUnmappable`, or the same wording, rather than build its own.